The start-up tests leave helper processes running. Each start of lumivue, second starts included, launches the zphelper helper. Today cleanup sends the kill message once and moves on, so a helper that comes up after that message, or ignores it, lingers. It waits for the next lumivue and can disturb later tests or other runs on the same machine. Cleanup should reliably end every helper that belongs to this test run, and only those.

Right now TestStartup::cleanup kills the first process if it is still running, then posts "kestrune_kill_msg" through CWindowMessage exactly once and resets the environment. That is a single fire-and-forget. A second start also launches a helper, and a helper that comes up after that one post never sees it, so it stays alive waiting for the next lumivue. There is no check that the helpers are actually gone.

I want cleanup to find the helpers this test started and keep ending them until none are left. To tell ours apart from helpers of parallel runs or a real session, I'll list processes with CProcessTable, keep those whose exeName is "zphelper", and read /proc/<pid>/environ for a LUMIVUE_SCOPE entry equal to our own. That ties the match to the scope variable, and it relies on /proc, so it probably needs a look on any non-Linux platform. I still prefer the kill message over killing outright, because it ends the helper the way lumivue would. So I repost it every 100 ms through QTest::qWait, for up to 5000 ms, while any scoped helper remains. Whatever is still there after that gets CProcessTable::terminate, so cleanup cannot leave stragglers.

Edge cases: a helper may exit between listing and reading its environ, which just gives an empty read and no match. If no helper exists at all, the loop exits at once. A test should pin down that after a second start no zphelper with this scope survives cleanup.